When the program is started with no arguments and nobody can see its window, it should finish at once, exit 0, and not wait on a window or box. Today that holds only when the program fell back to offscreen. When the user sends it to offscreen on purpose with QT_QPA_PLATFORM=offscreen, boxes still count as showable and would wait forever, which hangs unattended and scripted runs.

Right now ChoosePlatforms produces a `requested` list and a `to_try` list. Application keeps `requested_` and sets Showable only when the platform in use is one of the requested ones. So offscreen asked for by name counts as showable. The application test even says so: the "offscreen asked for" row expects "yes", with a comment that its boxes wait. That rule is wrong, because nobody sees offscreen no matter how the program got there. I plan to fold the choice into one PlatformsToTry string, with offscreen still last as the fallback. Showable will then depend on the platform itself, false for offscreen and for minimal. That lets ListsPlatform and `requested_` go. Application only needs to know the choice is in place before Qt starts, which is probably what `platform_chosen_` will guard.

In the application test, every row, including "offscreen asked for", should expect showable "no", so the bool column goes. In this batch test, NoDisplayAndNoArgumentsEndsAtOnce covers only the empty environment now. I'll make it data-driven over three cases: no display at all, a DISPLAY that nothing listens on (UnusedDisplay), and QT_QPA_PLATFORM=offscreen. Each case is passed to RunHeadless and must finish within the existing 10000 limit with exit code 0.